In the ticket list, a voided ticket looks exactly like a valid one. The list query now brings back a void marker column, but nothing uses it. Voided lines should stand out in red, and hovering any cell should show the marker, for example the replacement ticket number, so operators don't treat a voided ticket as valid.

Today TicketListModel::data returns text for DisplayRole and an alignment that depends on the value's type. It gives no foreground or tooltip for any role. The list query now ends with a column aliased sztorno, exposed as TicketList::VoidColumn. It holds an empty string when the ticket isn't voided, and otherwise 'SZTORNÓ', with the replacement number when there is one. I add handling for ForegroundRole and ToolTipRole that reads the line's own marker value no matter which column is asked for, so the whole row turns red and every cell carries the same hint. This means including QColor.

I find the marker with lastIndexOf on the column names. The list selects vello.*, rendszam.* and so on, so if a column named sztorno appears earlier, the alias at the end still wins. I also check the index against the size of values so a short or missing marker doesn't read out of range. An empty marker returns an empty QVariant, which keeps the default look. A test should check that a voided line is red with its text as the tooltip and that a normal line has neither.